File names containing a byte-order mark, or a Unicode line or paragraph separator, are printed as raw characters. A byte-order mark is invisible, and the separators break the line in a terminal or log, so the name shown does not match the bytes on disk. These characters should be shown as visible escapes, as other invisible or control characters already are.

The name escaper already turns bytes that are not valid UTF-8 into \xNN, turns newline, tab and backslash into their usual escapes, and writes C1 controls and bidi overrides such as U+202E as \uXXXX. The test for namesKeepTheirBytes still expects a UTF-8 byte-order mark inside a name to come through as U+FEFF itself. That character is zero-width, so "x\xef\xbb\xbfy" looks like "xy" when printed. U+2028 and U+2029 are not caught either, and they can split a listing line in viewers that honour them. I will escape all three the same way as U+202E, writing \uFEFF, \u2028 and \u2029 in uppercase hex, rather than add a new form of escape.

The data rows should pin down that the mark in the middle of a name shows as "x\uFEFFy". A second row should put both separators in one name and expect "a\u2028b\u2029". The escaper also formats titles read from .ani files, so those titles will probably pick up this escaping too. Title truncation already counts escapes, so it may need a look.